During auto-detection, the record of which line settings were tried keeps a count of polls sent and openings that failed for each setting. When a step's opening fails late, after its poll was already counted, that poll has to be taken back. Today that is split between the failure handler and a helper with a true/false argument whose name differs between declaration and definition. The take-back is also matched by stored settings rather than the entry the failure is charged to. I want one clear path that charges a failed opening and takes back its poll from that same entry, once.

Today `RecordStep(bool polled)` clears `stepPolled_`, finds or inserts the `Tried` entry for `serial_.Settings()`, and then either bumps `polls` and stores the settings in `stepPolled_`, or bumps `failures`. The late-failure path in `OnPortOpenFailed` (the `DetectStep` opener) first walks `tried_` and decrements `polls` on the entry equal to `*stepPolled_`, then calls `RecordStep(false)`. The catch in `StepLineSettings` calls `RecordStep(false)` directly, relying on `stepPolled_` having been reset at the top of that function. So the take-back rule lives in one caller only. It matches by remembered settings, which may not be the entry the failure lands on if the settings in force have moved. And the header calls the parameter `opened` while the body calls it `polled`.

I'll split the helper into two parts. `TriedNow()` returns the entry for the settings in force, creating it if needed. `RecordFailedStep()` charges a failure to that entry and, if the step's poll was counted, takes it back from the same entry. With that, `stepPolled_` only needs to say whether the poll counted, so it becomes a bool. Using `std::exchange` clears it in the same step, so a second failure report cannot take the poll back twice. The success side in `DetectTickSteps` increments `TriedNow().polls` and sets the flag inline. `StartDetection` and `StepLineSettings` reset the flag to false. `Tried` has to move up in the class so `TriedNow` can return a reference to it. The comment on the members should be reworded to match the flag.

Tests should cover three cases. First, a stepped poll followed by a late `DetectStep` open failure: that entry's `polls` is back to its earlier value and `failures` is one higher. Second, a failure thrown inside `StepLineSettings`: `failures` goes up and `polls` is untouched. Third, two failure reports for one step: the poll is taken back only once and `polls` never goes negative. `StartDetection` should also clear both `tried_` and the flag.